The database page's public interface carries accessors used only by tests: the CSV lines, the selected rows, the analysed rows, the sort flags and the model. They clutter the class and invite production code to lean on internals. Tests still need to inspect that state.

Today DatabaseFormWidget exposes csvLines(), selectedRowList(), analysedRowList(), sortAscendingNextFlags() and tableModel() as public members. Production callers seem to need only exportCsv, which writes the same lines. The rest exist so tests and benchmarks can look at selectedRows, sortAscendingNext and the model. I want those members out of the public surface without losing what the tests check. Making them protected and subclassing in tests would not work, because the tests build the real widget, sometimes as a child found inside the main window. So I am moving csvLines into the private section and dropping the getters. A friend probe struct, declared in a small test-side header, will read the private state through static functions that take the widget by reference.

Every caller then needs updating. In this main-window test, the check that the database widget holds only the header line after a new file is loaded should go through Probe::csvLines. The awkward-text test, the table test and the benchmark need the same treatment, each with a Probe alias. The assertions themselves stay the same. The header-only count and the row and selection counts should pin the same values as before.